If a PnP stop arrives while a removal check is still reading the modem lines from the serial port, the stop can hang. A port may hold requests while a stop is in progress, and the check keeps the monitor locked until that read returns, so the stop cannot end the monitor. A stop must always be able to end the monitor. A check whose read comes back after that point must do nothing: it must not send a new wait to the stopped device's port or report the mouse as lost. After a restart, monitoring and mouse input must work again.

Today, when the wait on the modem lines completes with STATUS_SUCCESS, RemovalCheckWorkItem takes MonitorLock and checks MonitorWanted. Still holding the lock, it sends IOCTL_SERIAL_GET_MODEMSTATUS synchronously. Then, still under the lock, it either reissues the wait through IssueWaitOnMask or sends IOCTL_INTERNAL_SERENUM_REMOVE_SELF and sets MouseLost. The lock exists so the monitor cannot end between the read and the new wait. CancelRemovalMonitor takes the same lock to clear MonitorWanted and cancel any wait that is out.

That lock is the problem. A port may hold requests while a stop is under way. If the check's read is one of the held requests, the work item sits inside the lock waiting for it. Meanwhile the stop path calls CancelRemovalMonitor and blocks on the same lock. The read cannot finish until the stop does, and the stop cannot continue until the read does.

So no lock may be held across the read. I'll check MonitorWanted briefly first, through a small pageable helper that locks, reads the flag and unlocks, so a check that starts after the monitor has ended does not bother the port at all. The read itself runs without the lock. Afterwards I take the lock and test MonitorWanted again, and only then decide. The decision is either reissuing the wait or marking MouseLost. Sending the wait under the lock is what keeps the cancel guarantee: either the wait is out before CancelRemovalMonitor runs and gets cancelled, or the flag is already clear and nothing is sent. I considered simply dropping the lock around the read and keeping the rest as it is, but without the second check a stale read could still send a wait after the stop. I'll also move the REMOVE_SELF send outside the lock. It also goes to the lower device, and it probably can be held the same way. Only MouseLost and a local "unplugged" flag need to be set under the lock. Reusing request.Event for that send is fine because the read has already completed.

The edge cases follow from the second check. A read that fails while the monitor has ended must not reissue the wait, even though a failure normally means "watch on". A read that finds changed lines after a power-down or close must not count as an unplug: whoever ends the monitor does so before the driver drops the mouse's power, so any lines read after that are discounted. If nothing is sent, sentAgain stays FALSE, so the later idle handling works as it would for a check that does nothing. The STATUS_CANCELLED branch is not touched.

Besides the code, the comments need updating. The comment on MonitorLock in DeviceState should describe it as guarding a check's decision (a new wait, or the mouse lost) and the ending of the monitor, not the read. The comment in CancelRemovalMonitor should say that a check either sent its wait before the cancel, which then cancels it, or finds the monitor unwanted and does nothing.

For the test: start and open the device, make the port hold the next GET_MODEMSTATUS for a while and then fail it, bounce a line, and issue a stop while the read is held. The stop must succeed. Once the read fails, there must be no wait pending at the port and MouseLost must stay false. After a restart, a wait should be pending again and mouse movement should produce records.